Right now the Windows catalogo.exe has no version information. Its Properties dialog shows no product name, no description, no version and no original file name. It also gives no hint of which catalogue server the build talks to. The executable should carry a proper version resource with the following: the product name, a Spanish description, the project's version both in the numeric fields and in the texts, the original file name, and a comment naming the server the program was built for. The tests that check the built executable should confirm all of this. That way, a release that ships without it, or with stale values, gets caught.

The test file already reads the built catalogo.exe with our own PE reader. It checks the machine, that the program is a console program, that it needs only system DLLs, and that the MAINICON icon comes in four sizes. Where objdump and wrestool are installed, it compares against them. It also checks that the reader reports errors on cut files. The reader only knows about the icon resource types, 3 and 14. It has nothing for type 16, and it cannot parse a VS_VERSIONINFO tree. So even once the build embeds a version resource, the tests can't look inside it. I need the reader to grow a resourceVersion constant, a VersionInfo struct, and a ParseVersionInfo function. The test can then look up resource type 16, id 1, and inspect what comes out.

I'm writing the parser myself rather than shelling out to a tool. That matches how the icon checks are already grounded: our reader first, outside tools only as a cross-check. A version resource is a recursive tree of nodes. Each node has a length, a value length and a type, then a zero-terminated UTF-16 key, then padding to 4 bytes, then the value, more padding, and then the child nodes. The parser recurses with a depth cap. It checks each node against its parent's limit and converts keys and texts to UTF-8, so the test can compare them with plain strings. VersionInfo exposes the fixed file and product versions as four 16-bit parts, fileFlags, fileOs and fileType, the string tables keyed by their hex language and code page, and the Translation words as they are stored.

The test should not hard-code the version. I'll pass the project's version into the test as CATALOGO_VERSION. The build definitions for the test probably need that added next to CATALOGO_WINDOWS_EXE and CATALOGO_ICON, and that still needs a look. The test parses it as major.minor.patch and expects build 0 in both fixed versions. It also expects VOS_NT_WINDOWS32 (0x40004), VFT_APP (1), and zero file flags, since a release is neither debug nor pre-release. For the texts, the table key is "0C0A04B0", meaning Spanish with UTF-16. The Translation list must be exactly 1200 in the high half and 0x0C0A in the low half. Windows uses that entry to pick the table, so a mismatch would leave the dialog empty even if the strings are present.

The comment naming the server is the subtle part. I don't want to duplicate the URL in the test. Instead, the test checks that Comments starts with "Servidor del catálogo: " and that the rest is an http or https address. It then checks that this address, followed by a zero byte, occurs somewhere in the image bytes. The program keeps its base address in the image as a zero-terminated string, so finding it there means the comment matches the server the build actually targets. The trailing zero stops a mere prefix of the real address from passing.

The description and the comment contain "á", so the comparisons use the UTF-8 bytes \xc3\xa1. This also exercises the UTF-16 to UTF-8 conversion beyond ASCII. The conversion turns lone surrogates into U+FFFD rather than failing.

Edge cases for the reader belong in their own test, alongside the existing cut-file one. It takes the real version resource and cuts it to 0, 5, 38 and 92 bytes, to half its size, and to one byte short. Each of those must yield a non-empty error, never a read past the end. The test asserts that each length is below the whole size, so the case stays meaningful if the resource shrinks. The build side that compiles the version resource into the executable has to change as well. The file's top comment now mentions the version resource.